The page markers and request templates for the search engines and rank badges are written directly into the code. They cover the backlink survey rows, the Baidu period query, and the PageRank, Alexa, Sogou Rank and ChinaRank cutters. When an engine changes its page layout or address, someone has to edit and rebuild the source. These markers and templates should be read from the engine catalogue like other engine data, so they can be updated without touching code. Parsing must behave the same as it does now, and the existing cutter and survey tests must keep passing against the catalogue values.

Each rank cutter has its markers built in. cutPageRank strips the fixed text "Rank_1:1:". cutAlexa looks for "rank of", removes "rank of:</span>", stops at "</span>" and strips a descBold span. cutSogouRank looks for "<dt>Sogou Rank</dt>" and stops at "</dd>". cutChinaRank looks for "cr_bg25.gif". The survey rows are a static table of const char* fields, so kBacklinkSurvey.engines[3] is an array index. The Baidu period request carries its URL template and its "找到相关网页"/"篇" markers as literals. All of this is data, but it is stuck in code.

I want every cutter to take a BadgeMarkers argument with start, end, skip and strip fields, looked up by badge key. The only literals left in a cutter are the generic HTML punctuation: "<", ">", "/td" and the line breaks. I could have had each cutter look up its own markers internally. Passing them in is better because the cutters stay pure functions of page plus markers, and tests can feed them directly. The lookup fails loudly on an unknown key. badgeNamed throws a ToolError naming the key, and I expect badgeMarkers to do the same for an unknown key, rather than quietly returning empty markers. I still need to check that. A missing start marker would otherwise make inStr behave oddly and yield a wrong figure instead of "-".

SurveyKind loses its fixed engines array and gains an engines() method. It builds EngineRow values from the catalogue rows for its tool: name, logo, request, decode via decodeOf, and start, end and strip. The fields become QString, so the fromUtf8/fromLatin1 conversions in runSurvey go away. requestAddress still takes a std::string template, so callers convert with toStdString(). runSurvey calls engines() once and reuses the vector for both the header and the loop, so the logo row and the data cells cannot disagree. runBaiduPeriod reads the "baidu" row of "baidu-period" for its request, decode, and start and end markers. Its error message now interpolates the marker, so the text stays accurate if the catalogue changes it.

For edge cases, the cutters must still return "-" when the start or end marker is absent, and return an empty string for an empty PageRank body. The trim-before-newline-removal order in cutPageRank has to stay as it is, so "Rank_1:1:10 \n" still yields "10 ". The Alexa case where no tag is left must still drop the final "<". Catalogue order now decides engine order, so index 3 has to remain Sogou.

In this test file, every cutter call now passes badgeMarkers with the matching key: "pagerank", "alexa", "sogou" or "chinarank". The Sogou backlink test indexes engines()[3] and converts its template. The expected strings must not change. That pins down that the catalogue reproduces the old literals exactly, including the Sogou _asf host without a scheme and the original query parameters.